The disclaimer dialog, the disclaimer text, the Qt text helpers, the page enum and the page action callbacks all live in the shell layer today, in the shell's namespace. They are screen concerns, not shell concerns. That blurs the boundary between the application shell and the screens, and it makes these pieces hard to reuse or test apart from the shell. Move them under the screens area, grouped by feature (disclaimer, page), each with its own namespace. The dashboard controller and its tests should keep working unchanged in behaviour, using the new locations and qualified names.

Right now the dashboard controller pulls the disclaimer dialog, the disclaimer text and the Qt text conversion helper from shell headers. It refers to `DisclaimerDialog`, `DisclaimerText`, `toQString`, `AppPage` and `PageActions` unqualified, because they share its namespace. The controller's header does the same for the page enum and page actions, since it holds `page_` as an `AppPage` and returns `PageActions` from `pageActions()`. All of these are really about screens, so the layering is inverted: shell code owns types that the screens consume.

The plan is to relocate these headers under screens. The disclaimer dialog and text go to a disclaimer folder with a `disclaimer` namespace. The app page, page actions and Qt text helpers go to a page folder with a `page` namespace. The notice toast and the disclaimer notice banner probably move the same way, into `report` and `disclaimer`. I could have kept the old names with using-declarations in the shell namespace. That would hide the move and keep the ambiguity, though, so I'll qualify every use explicitly instead. It costs a little verbosity, but it makes the dependency direction visible at each call site.

In this source file the work is mechanical. I swap the three includes. The return type of `pageActions()` and the local `actions` become `page::PageActions`. The `selectPage` lambda and the `selectPage` definition take `page::AppPage`. `_showRequiredDisclaimer` constructs `disclaimer::DisclaimerDialog` and reads `disclaimer::DisclaimerText::requiredStatusMessage()`. Every `toQString` call becomes `page::toQString`, in `_nowClockText`, `_openReportsFolder`, and the holding, watchlist and account delete confirmations. The header needs matching changes: its includes, the `page()` accessor, `selectPage`, `pageActions` and the `page_` default of `page::AppPage::dashboard`.

One subtle point is name lookup. Inside `selectPage(page::AppPage page)` the parameter is named `page`, and it now shadows the namespace `page` within the function body. The qualified name in the parameter type is resolved before the parameter comes into scope, so the signature is fine. The lambda that takes `page::AppPage page` and forwards it is fine too. I should still check that nothing inside `selectPage`'s body needs a `page::` qualification after the parameter is declared, though that would still resolve to the namespace. The same risk applies to the member function `page()` inside the class. Within member functions, an unqualified `page::` could collide with the member named `page`, but a nested-name-specifier lookup considers only namespaces, types and templates. So `page::toQString` should still find the namespace. Compiling will confirm this, and it is worth verifying on the `_nowClockText` and delete-confirmation paths.

Other files have to follow. The controller tests use `page::AppPage::dashboard`, `page::PageActions` and `dialogOf<disclaimer::DisclaimerDialog>`. The screen tests use `report::NoticeToast`, its `kDurationMs` and the banner's new namespace. The markup test iterates `page::kAppPages` with `page::appPageName`. The dashboard screen, the body and the top nav probably need the same treatment, along with anything else including the old shell paths. The build system's source lists need updating for the moved files.

No behaviour changes, so the existing tests are the pin. The controller should still start on the dashboard page. A declined required disclaimer should still set the required status message and ask again on the next load. Accepting it should still write and reread. Page selection through the nav should land on shadow. Notices should keep their timed and default durations. Every page should still show markup as plain text. If these all compile and pass against the new locations, the move is complete.